The MEM analysis offers ZSPA, L-BFGS and the combined run, but has no Newton solver on the dual problem (algorithm 4). A default that picks the method by the data type is also missing. Users want both, and they want the report to say why the iteration stopped, so they can tell a converged run from a stalled or stopped one.

The engine state header declares RunZSPA-style entry points and RunZspaThenLbfgs, but nothing that runs Newton steps on the dual. RunAnalysis picks only among ZSPA, L-BFGS and the combined run. Its end is described only indirectly: by unfittableScale_, by iterationStopped_ and by the cycle log. I am adding RunDual as a public method next to RunZspaThenLbfgs, because the benchmark drives the run methods directly. It is documented as falling back to the combined algorithm when the dual does not apply. I am also adding DescribeRunEnd, with an endReason_ string member that RunAnalysis clears at the start and fills at the end. Keeping this as state, rather than returning it from each Run method, lets the statistics and the report read it afterwards.

Other code has to follow. RunAnalysis needs the dual and by-data dispatch. The report must skip <dQ/dR> for dual runs and print the end reason, and the statistics must name "dual Newton". A test should check that a dual run reaching CONSTR near 1 is reported correctly. It should also check that an inapplicable dual run falls back to the combined algorithm, and that endReason_ is empty before a run.